The viewer can only plot each series as it is, so comparing sources against a reference means eyeballing curves. A view that plots each source as its differences from the reference is wanted, and it must work with the existing vertical scale and parameter controls. The chart's title has to name the current view, and stretching or compressing in the new view must not lose the fixed scale the series view returns to.

With the new differences view on the form, this file's handlers have to know which view is active. Today RadioGroupPVZClick updates the scale group's caption and resets ComboBoxScaleY, then calls requestScale. It never re-titles the chart, but the title now depends on both the view and the selected parameter. So I call showViewTitle before requestScale, and the title follows a parameter change in either view. In Timer1Timer, a vertical Stretch or Compress unconditionally clears CheckBoxChoise. That is right for the series view, because the user leaves the fixed scale there.

The differences view has no fixed scale of its own, though. Clearing the box while there would silently drop the setting the series view needs on return. I therefore clear it only when state.showDifferences is false. A test should stretch and compress in the differences view, switch back, and find CheckBoxChoise still checked. It should also check that changing the parameter updates the title in both views.